Two test suites assert that loading hostile user preset files, and restoring state text the XML reader cannot take, finishes within one second. Both time this with the wall clock, so they can fail falsely on a loaded or slow CI machine. They should bound CPU time spent on the calling thread instead. The benchmark already reads a per-thread CPU clock, and all three should share one reading.

The benchmark file has its own `threadCpuSeconds()` wrapper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It uses it in `timedBlock()` and in the batched loop of `measureSilent`. The UserSounds and StateHost tests measure `steady_clock` around `watchdog.run(...)` and compare the result against `std::chrono::seconds(1)`. Wall time counts scheduler stalls and other processes, so a busy machine can break the one-second bound even when the parser does almost no work. What we actually want to pin down is that the parser does not burn a lot of work on bad input. Thread CPU time measures exactly that.

Instead of copying the helper into two more files, I move it into a shared header under tests/common, in a `cpuclock` namespace that exposes `threadSeconds()`. The benchmark pulls the name in with a using-declaration, so its call sites stay short. The tests compare the result as a double against 1.0 and add "seconds of CPU" to the failure message, so a failure states its unit. One thing still needs a look: thread CPU time only counts the calling thread. If `watchdog.run` runs the work on a different thread, the reading would miss it. I need to check how the Watchdog runs its callable.